The folder list widget source is out of step with the project's formatting conventions. A blank line separates the Qt includes from the standard `<optional>` include, and the row-item construction in `addRow` is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and future diffs stay clean.

In `FolderListBox::addRow`, the `QListWidgetItem` is built from the standard icon, `NativePath::displayName(folder)` and `this`. The call is wrapped so the arguments continue under the opening parenthesis and `this` drops to its own line. At the top of the file, an empty line separates the Qt includes from `<optional>`. Neither matches what the formatter produces, which is probably clang-format with the project config. That means a format check flags the file, and unrelated edits pick up noise.

I plan to rerun the formatter rather than hand-tune it. Its output puts a break after `auto *row =` and keeps the whole `new QListWidgetItem(...)` expression on the next line. It also merges the include block, which the include sorting may accept. Behaviour stays the same. The icon choice between `SP_DirOpenIcon` and `SP_DirClosedIcon`, and the folder, depth and kind role data, are untouched. No tests need changing, apart from the format check passing on this file.